The manual upgrade wizard starts work on a camera even when another copy of the tool is already upgrading it, for example a batch run from a script or another window. Both runs then save settings, reboot the camera and send firmware over each other. The wizard should check before it saves or sends anything. If another live run holds the camera, it should tell the user which process holds it and leave the camera alone. Separately, when the restore of saved settings is refused, the journal should record that. The camera then stays open for recovery instead of looking as if its settings went back.

Today ManualUpgradeDriver::OnShowUpgrade goes straight from the confirm page into saving the configuration and then upgrading. Nothing checks whether another run is working on the same camera. I want the driver to hold a CameraClaim on the target host and port from before the settings are saved until the run ends. If the claim comes back Busy, the driver shows an error box naming the holder process and returns to the manual target page. The claim is released in EndJournal and in Discard, so a finished, failed or cut-off run frees the camera. The port comes from the part of the target after a colon, and the driver uses 80 when there is no colon.

The second problem is in the journal. After the restore procedure the worker reports kReconfiguring and waits for the camera whether or not the camera took its settings. That wait looks like progress but does not mean the settings went back. So the status observer records, at kReconfiguring, whether the store says the settings were restored, before it writes the status. To do that it needs to capture the store. A refused restore that ends in kError7 then leaves the camera open with settingsAccepted false, and the run's end does not close the journal.

In this test file I extend RestoreFailingFourTimesIsToldAndTheFileStays. After the two message boxes it reads the journal and checks four things: the journal is trusted, it is not closed, exactly one camera is interrupted, and that camera has settingsAccepted false and lastStatus kError7. That pins down that the refused restore is written down and not overwritten by the later wait.

I also add ACameraClaimedByAnotherRunIsNotTouched. The test takes a claim on the fake camera's host and port itself, before the wizard opens. It then goes through the target and confirm pages and clicks Next. It expects the wizard back on kManualTarget, and the last box to read "In use by another upgrade run (process N)." with N from getpid, since the test process holds the claim. It also expects no backup files, no reboots and no requests to versionup.cgi. That proves nothing was saved or sent. The test needs journal/CameraClaim.h, and resources/TextCodec.h for Utf8ToUtf16. The exact wording comes from InUseText, so the test will need updating if that text changes.